Forward searches in byte-wide strings are slow on long text. Looking for a character or a run of characters, with or without case folding, checks every position in turn, so search time grows with the distance to the match and is poor for large buffers. I want these common searches to scan the buffer much faster while returning exactly the same index and matched length as now. That includes folded searches and a needle near the end of the string. Bitset needles, match-at-head searches, other strides and wider units may keep their current path.

Today `find_position` runs a simple loop for the forward case. It starts at `head`, calls `match_at` at each position while `p + nl <= end`, steps by `step`, and stops after one try when `o.match` is set. Every candidate position pays for a full `match_at` call, which is general over unit width and needle kind. For byte-wide buffers with a step of one that is the common case, and it is far slower than it needs to be. The C library already has a fast primitive for locating a byte: `memchr`.

My plan is a separate path taken only when `unit == 1`, `step == 1`, `o.match` is false and the needle is not a `Bitset`. It finds positions where the first character could match with `memchr`, then compares the remaining characters directly. For a plain search the only candidate byte is the first code point itself, if it is below 256. When folding, I build a `ByteFolds` table of each byte's upper-case fold once. The candidates are then the bytes whose fold equals the first character, plus the character itself if it folds to itself. This assumes the needle text is stored already upper-folded when `n.fold` is set. Nothing in the new code checks that, so I need to confirm it against how `match_at` compares before relying on it. If more than four bytes fold to the first character, I return a sentinel, `NOT_TAKEN`, and the existing loop runs unchanged. That keeps the candidate list small and fixed. If there are no candidate bytes at all, for example a first code point of 256 or above in a byte buffer, or if the last possible start is before `from`, the answer is -1.

With several candidate bytes, one `memchr` per byte over the whole rest of the buffer would be wasteful. A byte that is absent would cost a full scan even when another candidate hits almost at once. So I scan in windows. They start at 64 bytes and double while nothing is found, and go back to the first size after a false hit. Each `memchr` is also limited to the earliest hit found so far in the window. The total work then stays roughly proportional to the distance to the match. After a partial match fails, scanning resumes at `hit + 1`, as the old loop would.

Bounds need care. `last` is `end - nl`, so a hit near the end never reads past `end` during the tail comparison, and windows are clamped to `last`. The `o.match` case stays on the old loop, which tries only one position. Backward, strided and wide-unit searches are untouched, as are bitset needles and the `*len` handling in the rest of the function.

Tests should compare the new path against the old behaviour. I want case-sensitive and folded searches for single characters and runs, with bytes from the upper half of the range that fold. A match at the very last possible position and needles longer than the remaining text belong there too. So do many near-misses before the real match, a match beyond several window doublings, an absent character in a long buffer, and a first character with more than four folding bytes, which must still give the right answer through the fallback.